Save As currently destroys whatever file already sits at the chosen path. It copies the open save state over the target and then saves the edits into it, and nothing of the replaced file survives. An ordinary Save keeps a backup of the file it changes, so overwriting another save state through Save As is the one path that loses data without warning. Before a file is replaced, it should be kept in its own backup history, the way a save keeps one. If that backup cannot be made, the user should be asked whether to continue without it. The save into the new copy should not then store a second, pointless backup.

Right now saveFileAs resolves the target against the current directory and calls quelmar::copyStateFile with only the source and target paths, under a BusyCursor. On failure it reports through showFileError. On success it switches the document to the target and calls saveFile. saveFile always starts with keepBackup set to true, so the backup it takes is of the freshly copied bytes. Those bytes are just the source file again, not the file that was overwritten. The file the user replaced is never kept.

The fix is to give the copy a BackupStore, so the copy keeps the target before replacing it. I'll build the store at BackupStore::defaultRoot() and pass its address, or nullptr when backups are declined. The copy needs to accept that extra argument, so its signature in the state code changes alongside this. When the copy fails with FileProblem::BackupFailed, I'll ask through Messages::askToSaveWithoutBackup. If the user declines, Save As returns false. If the user agrees, I retry without a store. This mirrors the loop saveFile already runs, so the user sees the same question in the same situation. Probably the copy does nothing to the target when the backup fails, which is what makes retrying sound, but that needs a check in copyStateFile.

After the copy, the save into it should skip its own backup. The copy's bytes are the source file's, and the replaced file is already kept. Rather than adding a flag to the public saveFile, I'll split its body into a private saveInPlace(bool keepBackupFirst). saveFile calls it with true and Save As calls it with false. The header's comment for saveFileAs should describe the new behaviour.

Tests should cover these cases. Save As over an existing file leaves that file's old contents in its history. Save As to a new path works when there is nothing to back up, assuming the copy treats a missing target that way. A failed backup prompts, and declining leaves the target untouched. The follow-up save adds no backup entry.